Lower-case lookups while committing a word are cached per engine and remember only the last two words. Code that has no engine handy, such as the pair-table form, cannot use that cache and lower-cases the word again every time. Commits and pair checks ask for the same few words over and over. Lower-case forms should be available without an engine and remembered across many words. The result must still equal what lower_form gives, including for long words, for the empty word, and for words that collide in the cache.

Today the corrections code gets lower forms through lower_form_of(e, word). That function lives in analysis and uses the engine's WordCache. The cache holds two LowerForm entries, each with VUPA_TEXT_SIZE text and lower buffers, and replaces them alternately. A word a few commits old misses the cache. The engine parameter is only there to reach that cache, which is why pair_form in the pair code calls lower_form directly and gets no caching at all. I want one engine-free lower_form_of in text, declared beside lower_form. The analysis module's own kept-slot machinery can become a shared thread-local slot array that both it and the lower forms draw from.

The plan is a thread-local array of 512 slots, each with a word and its lower form. Both fields are 48 bytes. The slot is chosen by hashing the word's bytes. A hit is a memcmp that includes the terminator. On a miss I render into a thread-local scratch buffer, then store the result if it fits. A calloc'd slot starts out holding the empty word, and the empty word's lower form is empty, so zeroed slots are correct as they are. Words of 48 bytes or more, lower forms that are too long, and a failed allocation all return the scratch buffer. The returned pointer is valid only until the next call on that thread. In pair_key the first lookup is copied out with copy_cut before the second call, and the second with append_cut, so that is fine. I drop the analysis include here and remove LowerForm, lowers, next_lower and their reset from empty_cache.

The test should check that lower_form_of agrees with lower_form over more distinct words than there are slots, so collisions overwrite slots. It should include an over-long mixed word and the empty word, and run two passes so both misses and hits are covered.